When an interrupted copy is reversed or recovered, its leftover target is handled badly in two cases. One is a copy whose source the tool may not read, recorded with an empty source. The other is a leftover file that already lies in a vTemp. Today such a target is either left and reported as changed, or a file inside a vTemp would be moved into a nested vTemp. These leftovers should be tidied or kept sensibly instead, and the reverse and recovery paths should treat them the same way.

Right now the reverse path (Reverser::RemoveCopy) and recovery's Settle each call IsOwnPartialCopy on the copy's target and source. Each deletes the target if it is the tool's own copy and otherwise reports kChangedSince. Each also has its own copy of the delete routine. A copy whose source is empty cannot be proven against its source, so a staged file from it is reported as changed. Discard always keeps unproven files in FolderOf(path) + "vTemp". For a file already in a vTemp that means a vTemp inside a vTemp.

I'll declare one shared routine here, TakeAwayCopy, that returns a CopyFate: kRemoved, kKept or kLeft. Both callers then decide only what to report. When the target carries the staged suffix and the source is empty, it goes through Discard, so it is kept rather than deleted unproven. Discard returns false, without moving, when the file is already in a vTemp. The vTemp check is a textual match on the folder ending in "\vTemp\". That relies on paths spelling the game folder lower-cased and the vTemp folder "vTemp", as confinement.h describes. Settle must also stop looking up an empty source. Tests should pin down three things: a staged copy with an empty source ends up kept, a file in a vTemp is not moved, and a foreign target still reports kChangedSince.